Today the amplifier relay can only be set up by editing the [Role] section of the settings file and restarting. The operator should be able to pick a relay (LPT, USB or GPIO) while the program runs, and have it take effect at once. Saving that choice must leave every other value in the file as it is now, including values edited by hand since start-up. The journal and the rehearsal should also name a non-LPT relay clearly, not only by a port address.

Today AppSettings::write puts everything back into the file: the warm-up value and the relay keys. If the relay dialog saved through it, an in-memory AppSettings read at start-up would overwrite a warm-up edited by hand since then. So I am splitting the save into a shared helper, still a QSettings merge with the same regular-file check and sync status check. On top of it sit write, which puts everything, and a static writeRelay that puts only the [Role] keys. QSettings keeps the keys it does not touch, so other values survive.

The journal and the simulated relay log also need one way to name a relay. I am adding RelaySettings::target(lptAddress). It returns the address as a number for LPT. For any other kind it returns kindName, then ":", the device, "#" and the channel. Tests should pin down the LPT form, a usb-seri form, and that writeRelay leaves a hand-changed warm-up key unchanged.